Several list windows and tabs set their grid column widths with their own hand-written loops over a local width array, each calling setColumnWidthChars on columns 1 through N. The same thing is written out again and again in the daily window, the history tabs and others. We want one shared way to apply a list of character widths to a grid, so every window sizes its columns the same way and there are fewer places to get out of step.

In DailyWindow::showColumns the two modes each declare a fixed-size array, sized by kWithdrawalColumns (six values) or kColumns (seven values), and loop from column 1 to that count, calling setColumnWidthChars(c, widths[c - 1]). HistoryTab does the same from m_def.columnChars. The 1-based column offset is repeated at each call site, and so is the coupling between the array size and the column count. A shared helper in kit/ColumnFit.h, setColumnChars(grid, widths), that takes the widths in order and starts at column 1, turns each site into one line. I am keeping it as a free function in the kit instead of a method on this window because HistoryTab and other windows need it as well.

The widths themselves stay the same: 10, 6, 10, 16, 8, 10 for withdrawal and 10, 6, 10, 15, 15, 15, 15 for the day view. kWithdrawalColumns and kColumns may no longer be needed here, and I still need to check whether anything else uses them. A test should confirm that each entry lands on column index + 1, the first width going to column 1 as the old loops did. It should also confirm that a list shorter than the header count leaves the remaining columns untouched.